When the index is already read, images in a directory are dated from it only later, in the per-batch work. By then the directory has been closed and must be reopened, and each known image is stat'ed again. A directory listed after the index has been loaded should have its known images dated at listing time, while it is still open, and the batches should reuse those dates instead of redoing that work.

Today `LotDImages::PrendreDansLIndex` asks the index for the directory's entries by path. Then, per image, `PrendreUneDansLIndex` does an `fstatat` and compares the key. A match takes the header date or the modification date. So every batch repeats a lookup that the listing thread could have done cheaply on the descriptor it already holds. The listing resets `Contenu.Flux` before sorting, so the open directory is gone by then. I'll have `ListageDUnDossier` receive the index snapshot, probably through a non-blocking `InstantaneSiLu` so listing never waits on the index. After sorting and before resetting the flux, it computes a `ConnuesDuDossier` holding flags and dates per sorted image, plus its notes.

In this header, `DossierEnMemoire` needs a field to carry that result from listing to the batches. `Ranger` gets an extra optional argument, defaulting to null like `Annexes`, so existing callers keep compiling. A forward declaration is enough here because the field is a shared pointer. Null means either nothing was known or the index wasn't read yet. Batches must then fall back to the old per-path lookup, and otherwise they need the image's offset within the directory to index into the shared flags. A test should check both paths: a directory listed before the index is loaded and one listed after, with identical resulting dates.